The INI store's header, source and tests do not follow one formatting style. Some long declarations are wrapped by hand, trailing comments sit two spaces from the code, and brace initialisers have no inner spaces. These sources should be brought into line with the project's formatter output, with no change in behaviour, so later diffs stay clean.

Right now the header splits the `ReadValue` declaration over two lines with its parameters aligned by hand. The source does the same for the definition. Closing namespace comments use two spaces before `//`. The tests and source write brace initialisers tightly, like `Section{name, {}}`. None of this is wrong, but it differs from what the formatter produces, so every later edit to these files would pull unrelated whitespace changes into review.

I'm reformatting rather than adjusting the formatter config, because the rest of the project probably already matches the configured style. These are the files that drifted. The changes are whitespace only. `ReadValue` goes onto one line, comment spacing becomes a single space, braced lists get inner spaces, and the constructor initialiser moves to its own line. No signature, doc comment or logic changes. The existing tests should pass unchanged, which confirms that behaviour is identical.